When the cloud password is changed, the new password is written to the keychain on a deferred, queued call. If the user signs out or switches accounts before that call runs, the password still lands in the keychain under the shared password key, where the next account would find it. The write should happen only when the same account is still signed in.

Today storePasswordSoon takes only the password. It queues a lambda on the application object that writes it to SecretStore under UserModel::passwordSecretKey(), or warns when no keychain is available. Because the write is queued, the signed-in account can change between scheduling and running. The queued lambda has no way to tell. I am making the same kind of fix in the edit-info and binding-phone controllers, where replies are checked against the account that was captured when the request started.

So the caller passes in the account it captured, as a std::optional<QString>. Inside the queued lambda I check SignedInAccount::isStill(account) and return quietly if it fails. Then a stale password is simply dropped, with no warning. I check at run time, not at the call site, because the race lies in the gap before the lambda runs. Every caller of storePasswordSoon needs to capture SignedInAccount::current() and pass it in; the save path in the edit-info controller still needs a look for this. archiveUserSoon probably has the same problem, but I am leaving it as it is. A test should cover two cases. If the account changes after scheduling but before the event loop runs, nothing is written. If the account stays the same, the password is written.